Several test files each carry their own private copy of the same small helpers. One builds a password-dialog answer for the scripted dialogs. One counts how often a string occurs in the device's received bytes. Others check whether a string contains a substring or read a whole file into a string. The copies have already started to drift: one password helper takes a button argument and another does not. This makes tests harder to keep consistent. The shared test support should offer these once, and every test should use that shared version so all of them behave the same way.

In this connection test file, the anonymous namespace defines `Password`, which wraps text into a `DialogAnswer` for `res::IDD_PASSWORD` with `res::IDC_PASSWORD` and `fw::IDOK`. It also defines `Count`, which walks `haystack.find(needle)` and advances by one position after each hit. That step means overlapping matches are counted. The input-validation test file has near-identical copies, except its `Password` also accepts a `button`. The adversary and firmware end-to-end tests repeat the pattern too, with file readers (`faults::ReadAll`, a local `ReadAll`) and a static `Contains`. The need is not a bug. It is duplication that is already diverging.

I'll put the dialog answer helper next to `DialogAnswer` in the dialog test-support header as an inline `PasswordAnswer`. It keeps the optional button and defaults it to `fw::IDOK`. That header then needs `res/ResourceIds.h` for the IDs. The counting helper and `Contains` go into a `TextSearch.h` header in `testsupport` as `Occurrences` and `Contains`. The file reader goes into `TestFiles.h` as `ReadFile`. I'm choosing fresh names over keeping the short local ones. `Password` and `Count` are too generic once they sit in a shared namespace and get pulled in with using-declarations. `PasswordAnswer` says what it returns. I'm also putting the superset signature with the button argument in the shared header, rather than the narrower connection-test version. That way the cancel-style callers in the other file still compile.

`Occurrences` has to keep exactly the counting semantics of the old `Count`, stepping by `at + 1`. Otherwise the expectations that exactly three `AT+TESTPWD=wrong\r` commands were sent, or exactly one `AT+TESTPWD=` in the input tests, could silently change meaning. For these needles overlap is unlikely, but I'd rather not alter behaviour during a refactor. In this file I add the include plus `using testsupport::Occurrences` and `using testsupport::PasswordAnswer`, and swap the call sites. `Received` stays local because it is specific to this file. The other test files get the same treatment. The firmware end-to-end file also drops its now-unused `<iterator>` include.

No new behaviour needs pinning down. The existing tests are the check. They must still compile and pass with identical assertions, e.g. one login command for the right password, three retries before re-asking, and the overlong password never reaching the device. A small direct test of `Occurrences` could pin the overlapping-match behaviour and the empty-result case, so the shared helper cannot drift later.